The estimate readers and writers each carry their own copy of the same error-handling choreography. That covers the estimate text export/import, the estimate file save/load, and the hand-over (Ukewatasi) put/get. The copies are the collect-then-write flags on save, the read-whole-file flag on load, and the make/open/fill-in-a-transaction/clean-up-on-failure dance for a fresh working database. The copies have already drifted apart in small ways, such as comments present in one but not another. They are hard to audit for the rule that a half-read estimate is never left open. The behaviour should stay exactly as it is, written once and shared.

Today SaveMituText runs two ErrorFlow steps. The first collects rows via exportRows and sets a collected flag. Only if that step succeeds and the flag is set does the second step call writeWholeFile and set written, and the function returns written. LoadMituText reads the file inside a step with a haveBytes flag, parses it, and reports a format error by MsgBox. After setting the slot's page layout, it calls MakeMituDb. If SetMituDb then fails, or the transaction that inserts the text rows and runs FillPageRows throws inside the step, it closes the database through TidyUp, resets it, deletes MituDbPath with QFile::remove, and returns Reported. SaveMituFile/LoadMituFile and PutUkewatasi/GetUkewatasi repeat the same shapes almost verbatim.

I want one place for each shape. For saving, a helper takes the flow, the path, a collect callable and a to-bytes callable, and keeps the "write only after a successful collect" ordering. For reading, a helper returns an optional QByteArray that is empty when the step failed, which replaces the flag-plus-variable pair. For loading into the slot, FillNewMituDb sits beside MakeMituDb and SetMituDb. It takes the flow, the slot and an insert callable, and owns the transaction and the cleanup. I prefer callables over, say, an abstract reader class because each caller differs only in which rows it builds and which bytes function it uses. The header gets a forward declaration of ErrorFlow and a comment saying that a failed fill removes the half-made database.

Edge cases to keep: when MakeMituDb fails, FillNewMituDb must return false without attempting cleanup, as the old code returned straight away. When SetMituDb fails, cleanup still runs. The insert callable runs before FillPageRows and inside the same transaction. Callers should then drop their own QFile include. Their own return codes stay as they are: Reported for the text and estimate file, Damaged for an unreadable hand-over file.

Tests should pin down several things. An unreadable path yields Reported (or Damaged for the hand-over file) with no database created. A malformed text file shows the format message and returns Reported. A failure during insert leaves no file at MituDbPath and the slot's MituDb reset. A failing collect on save never writes the target file. A normal round trip still returns Read.